When a reply arrives off the centre while the estimate is elsewhere, the search can still settle on the centre instead of the reply's own line. One case is known: a reply 15 Hz above at 63 baud, several seconds after an over, after the estimate has wandered off in the pause. The centre's two filters read the reply's preamble tone, which falls between them, as a mix of 0s and 1s. Because a preamble at the centre counts in full, the centre wins and the reply's start is lost. The search should take the reply where it actually stands, within its preamble.

In `verifiedJump` every candidate offset goes through `consider`, and the candidate with the highest `quality` becomes `chosen`. The centre is favoured when it reads as a preamble, through `chosenCentre` and the smaller `kCentreQualityGain`. There is already an override that falls back to `best.offset` with `atBest` under its own condition, and that override handled the 125 baud case, 25 Hz below. At 63 baud and 15 Hz above, the reply's tone lies between the centre's filters. The centre then reads it as a preamble of mixed 0s and 1s, with somewhat less energy than the line itself, and it still wins because a preamble at the centre is not discounted. The centre is not reading a preamble of its own. It is reading the reply's tone from beside it.

The file already handles this kind of ownership question in `ownPreambleAtCentre`. There the centre's energy is compared with the sinc² share that a one-bit filter takes from the estimate's steady tone, scaled by `kOwnPreambleOverLeak`. I will use the same test in the opposite direction. The sinc² computation moves into a small helper, `oneBitFilterShare`, so both places share one formula and `ownPreambleAtCentre` keeps its behaviour. I prefer this to loosening the centre's preference or changing `kCentreQualityGain`, because those would weaken the real case where a station's own preamble at the centre must hold the estimate.

The new branch runs only when the earlier override has not fired. It needs all of the following: `atBest` exists and reads as a preamble, the chosen offset is not `best.offset`, and the chosen offset lies within `kCentreReadsToneBits * bitRate_` of it. The chosen candidate's full reading must also hold no more energy than the line's. For that I have to keep the chosen candidate's full reading alongside the one used for quality, in a `chosenFull` variable that `consider` fills whenever it picks a new candidate.

The distance in bits is the smaller of two distances from the line: to the candidate's lower filter and to its upper filter, `twoToneOffsets_` above. If `kOwnPreambleOverLeak` times the candidate's full energy is at least that share of the line's energy, the candidate is only picking up the line's leak. In that case the line is taken and `chosenCentre` is cleared, so the ordinary `kQualityGain` and `kQualityFloor` still decide whether to jump at all. The energy upper bound matters. A candidate holding more energy than the line is doing more than reading that line's tone, so it must be left alone. The half-bit window keeps the rule away from distant candidates, where the share is small and the test would pass far too easily. The comment on `kOwnPreambleOverLeak` should note this second use.

The test for a reply read at the centre but taken where it stands becomes table-driven. It keeps the three 125 baud seeds, -25 Hz with a 250-bit pause. It adds a 63 baud plan (1000 ticks a second) with a reply at +15 Hz, seed 3, after pauses of 320 and 480 bits. The reply runs 40 bits instead of 36. The tolerance widens to 0.05 of the bit rate, and the failure message names the baud rate, seed and pause. The earlier test, where a reply's preamble also read at the centre keeps the estimate, has to keep passing, so this change does not steal a genuine centre preamble.